The main window's public interface still uses names such as picRefresh, ReDraw, AddFunc, picMain, sbStatusBar, frmXY, frmFunc and RecoverTemp. They sit oddly beside the descriptive camelCase names used everywhere else in the class, such as document(), settings() and showFunctionList(). Tests and other callers have to learn cryptic control-style names. The window's accessors and actions should have clear, consistently cased names that say what they return or do, with unchanged behaviour.

The MainWindow header mixes two naming styles. Some accessors and commands are short, control-prefixed names: picMain for the drawing surface, sbStatusBar for the status bar, frmXY for the settings dialog, frmFunc for the function list window. Others are capitalised verbs: ReDraw, AddFunc, RecoverTemp. picRefresh says nothing about what is refreshed. The rest of the class reads as plain English. I want each name to describe its job: repaintView repaints the coordinate view, redraw starts the full drawing pass, drawAdded draws the item just appended, drawingSurface, mainStatusBar, settingsDialog and functionList return those objects, and recoverTemp offers the recovery file.

This is a pure rename, with no change to the method bodies. The implementation file has to follow. startUp calls recoverTemp, the renderer hooks' refreshView calls repaintView, and redraw, previewDrawing and drawAdded forward to the renderer. The renderer's own ReDraw and AddFunc should take the matching names there as well, so the forwarding reads consistently. The comment on the function list accessor mentions the old name and needs updating too. ProgressBar() is also capitalised, but tests reach it and I'm leaving it for a separate pass so this one stays focused. Dialog accessors like cmdOK and txtFunc are renamed in the same sweep so the tests read uniformly.

Existing tests should keep passing under the new names and need no new checks, since behaviour is identical. The surface still covers the client area, the first paint still equals a later redraw, and the status bar hint is unchanged. I still need to check for any other callers of the old names elsewhere in the project.